FormatArg's accessors are named in lower camelCase: kind(), wide(), asSigned(), asUnsigned() and text(). The surrounding code uses PascalCase for methods and free functions, for example ReadSpec, Bits, DecimalField, UnsignedField and Field. This mismatch makes the formatter read inconsistently, and it shows up in a codebase that is being brought onto one naming convention across many files. Rename the accessors to match the PascalCase convention and update every caller. Formatting output must not change in any way, including negative values, narrow-value masking for "u" and "x", and string precision.

The formatter reads FormatArg through five accessors. Bits returns the argument's bits as an unsigned number, taking the signed value through a two's-complement cast when the kind is Signed. DecimalField takes the magnitude of a negative signed value in unsigned arithmetic so INT64_MIN does not overflow. UnsignedField masks to the low 32 bits unless the argument is wide. Field rejects text for numeric types and truncates text to the precision for the string case. All of these go through the lowercase getters. The convention elsewhere is PascalCase, as in the same pass that renames repairSurrogates to RepairSurrogates and iconOf to IconOf, so FormatArg should follow it.

The naming choice needs a little care. Kind is already a nested enum, and a method named Kind() would clash with it inside the class, so I call the kind getter ArgKind(). The rest map directly: Wide, AsSigned, AsUnsigned and Text. Text() has no such conflict because the enumerator is scoped as Kind::Text. I keep this as a pure rename of the declarations in the header, and I don't add compatibility aliases, because aliases would keep the old style alive and the point is a single convention.

Every caller in this file has to switch over: Bits, DecimalField, UnsignedField and Field. Any other user of FormatArg across the project still needs a search, and the compiler will flag any I miss. No behaviour should change. The existing formatting tests are the check: a negative INT64_MIN under "d", a narrow negative value under "x" keeping only 32 bits, a wide value keeping all 64, and "s" with precision truncating the text. They should still pass unchanged.